Binary drawings saved by Visio 5 and Visio 2000 open as nothing today. The reader only takes the layout of Visio 2003 to 2010: UTF-16 text, 32-bit numbers and chunked streams. Older files keep names and text in 8-bit code-page text, and Visio 5 also uses 16-bit numbers and records. Files that people still have, such as floor plans, flowcharts and entity diagrams, should open with their layers, shape text, layer membership and data rows. A damaged old file must still be read without a crash or hang, and must never give more pages or shapes than the whole stream holds.

At present the sheet builder reads every chunk as if Visio 2003 wrote it. Text and local names come from utf16 over half the remaining bytes. Layer membership skips 13 bytes and reads a UTF-16 list. The back page of a page sits at a fixed offset of 8 bytes followed by a u32. A shape's parent, master and master shape are read as u32 values at fixed offsets. The stream walk judges the stream by that one layout, and a mismatch makes it give up. For Visio 5 and 2000 files every one of those assumptions is wrong. Visio 2000 differs mainly in its 8-bit text. Visio 5 changes the width of the numbers and keeps some of its content in lists of records instead of chunks.

I want one description of the file's version, decided once from the stream header and passed to both the stream walk and the builder. The alternative the code hints at is more sniffing inside each case of chunk(), and that would spread version checks everywhere. So readDocumentStream first asks for the format and returns nothing when the stream is no known version. It then builds the builder and the walk from that format. Each read goes through the format: the width of numbers, whether text is wide, and text decoding in the file's code page. That code page matters for names like "Equipement électrique".

SheetBuilder::reads has to stop being static, because which chunk types hold records depends on the format. The walk needs a path that cuts a record list into pieces for the builder. It also has to know the type of the stream it descends into, since Visio 5 pointer lists depend on it. The comment on run() changes with this: the walk now fails when the stream holds no list of streams to walk, not when the version is unfamiliar. The header comment should say Visio 5 to Visio 2010.

On edge cases, the damaged-stream tests should run on the older files too. They should cover a Visio 5 file cut in half, its middle overwritten with ones or zeros, and its trailer length set huge. They should also cover a Visio 2000 file with its middle overwritten and its trailer pointing past the end. The existing bounds, ContentLimits::kShapes and kRowsPerSection, must still hold on the new paths. The 16-bit record reader needs to check lengths against the data the same way the chunk reader does.

For tests, I reuse the twin comparison. The same plan saved by Visio 5 and by Visio 2000 should yield the same content, so the record path is checked against the chunk path. A table-driven test then pins real values. It checks the first layers of the page, one shape's text, its first layer, a positive width, and where there is one, a data row's label and value. Examples are VisWallHeight with the label "Wall &Height", the flowchart's Cost of "0", and "T" with "300 mm" in the Western code-page file. For the 8-bit file, the shape's text is "PropertySheet" on layer Entities.

Finally, hiding a layer has to reach the text of shapes on it. I test that in the Visio 2000 entity diagram the "PropertySheet" frame is drawn at first. After setLayerVisible turns off layer 0, Entities, it is no longer drawn. That shows the membership read from the 8-bit list ties the shape to the right layer.